The comment in writeSnapshot that justifies coding reals' bytes alone quotes stale sizes. The file size with default matching for reals no longer matches what the benchmark reports. The comment should give the current figures and percentage so readers judging the strategy trade-off are not misled.

The comment before the strategy selection in writeSnapshot explains why reals use bytesAlone when snapshotTunedStrategies is set. It says coding them this way makes the file "about 7% larger (1.60 MB instead of 1.50 for 30,000 vertices)". The baseline of 1.50 MB no longer holds. Probably other parts of the snapshot format or the run/index encoding have shrunk the matched file to about 1.44 MB, while the bytes-alone size stays near 1.60 MB. 1.60 over 1.44 is about 11%, so the percentage and the baseline both need updating. I don't need a new benchmark run here; I'm taking the figure the benchmark is said to show.

The code stays the same. runs still picks Z_RLE, reals still picks bytesAlone, and the "fifth of the time" claim is kept. I should still check that it matches the benchmark. This is a documentation-only fix, so no test applies. It is worth re-running the benchmark to confirm 1.44 and 1.60 before settling on the wording.